The train-file readers (speed limits, adherence, signals, slowdowns, "abbattimento" points) each speak their own dialect: a private enum for "what happens after this record", a private accessor for the scenario record, and bare numbers for error codes such as 7, 16 or 17. Other readers probably need the same outcome type and the same placement, number-reading and error-ending helpers, so today these either get copied or cannot be shared. I want all source readers to share one outcome type and one set of helpers, with error codes named. The compiled scenario and the reported errors must not change.

Right now read_speed_limit and read_adherence read a position and a value with the cursor. They return after_record::returned if either read fails, check the position against the placement limit with record_margin, and refuse negative positions with refuse_no_room. Otherwise they fill their series and return after_record::next_record. They and the two tail fillers reach the scenario through reading.record(), a small method on train_reading that forwards to context.record. The after_record enum, that accessor, read_numbers, beyond_placement_limit, end_with_error, refuse_no_room and the margin constants all live in the train-reading header. Nothing in them is specific to trains except the code-15 stop, which hands off to the end-of-train-file processing.

So I am moving the common part into a shared base, source_reading, which train_reading now derives from. Its constructor takes the compile context and the cursor and passes them to the base. The base exposes record as a reference member, so every reading.record() becomes reading.record. The outcome enum becomes record_outcome, with returned and next replacing returned and next_record. I keep the beyond-grid stop with the train reader and rename it stop_train_beyond_grid, because its meaning (reading stops, the end of the train file follows, and a station uses a wider margin) belongs to trains. A generic name in the shared layer would suggest otherwise. I could have kept train_reading standalone and only renamed things, but then the next reader would copy the helpers again. In the other train readers, the bare codes passed to end_with_error become error_code enumerators.

In this file the edits are mechanical: return types, enumerator names, the record access and the stop call. The fill loops, the bounds against ultima_cella and the margin checks stay as they are. Every other reader that returns after_record or calls record() has to move at the same time, and so does the record loop that switches on the outcome. Whatever still refers to end_of_file needs a look to confirm its counterpart in the new enum.

Tests should pin down that behaviour is unchanged. A speed limit or adherence record past the grid still gives code 15 and lets the tail processing run. A negative position still gives the no-room error. A truncated record still returns at once. The tails still write at least one cell and never one beyond the grid. The error codes behind the new names should keep their numbers, such as 7 for a taken "abbattimento" cell and 16 for a taken signal cell.